On Windows builds made with mingw-w64, brevalon-cli crashes when a unit's worker thread ends, for example when several units are written at once with `--simulate=4 --all write-profile`. The cause is code on those threads that matches a QRegularExpression. Computing profile differences is one such place, because it splits field paths like "group[2].field" that way. Running units side by side must end cleanly with exit code 0. Every path must split exactly as it does today, so difference output stays the same.

splitPath currently matches the path against a static QRegularExpression: one or more ASCII letters, then an optional bracketed index of one to three digits, then an optional "." followed by at least one character. On a match it returns the name, the index read with toUInt, and the field. On no match it returns the whole path as the name with no index and no field. Difference-making runs on brevalon-cli's unit threads. With mingw-w64, a thread that has used a QRegularExpression crashes on exit, because the storage of Qt's thread_local match stack is freed before its destructor runs. So the regex itself has to go. Guarding it or reusing the static would not help, because the crash comes from the match state of every thread that matches.

I'll scan the path by hand over a QStringView and keep the same grammar. The edge cases must follow the regex exactly. A path with no leading letters falls back. A "[" with no "]", an empty bracket, or more than three digits falls back. A trailing "." with nothing after it falls back, because ".+" needs one character. Any leftover character after the letters or after the bracket also falls back. The field takes everything after the first dot as it is, dots and brackets included. The QRegularExpression include can go, and std::all_of needs <algorithm>.

The history entry names, the file-decimal check and Windows reserved names probably need the same treatment. QDir name filters also use regexes, so I should check those uses too. The UnitWorker comment should state the rule. A CLI test should run read-profile and then a four-unit write-profile and expect a normal exit with code 0. The path-splitting cases above deserve unit checks as well.